When playback runs ahead of decoding, video stays behind. Pictures that are already too late to show still sit in the small queue, and the decoding thread waits for room instead of catching up, so the picture lags the clock until it is asked for each stale one in turn. Falling behind also happens silently, which makes it hard to diagnose. Separately, pictures whose width is not a whole number of 16-pixel blocks, or whose colour matrix or range differs from the previous picture, do not always convert and draw correctly. Video should track the clock, and falling behind should be visible.

Today the decoder keeps up to `kQueuedFrames` (4) decoded pictures in `queue_`. A picture is converted to RGBA only when frameAt asks for it, and one that a later picture overtakes before it is asked for is never converted. Overtaken pictures are still only removed when someone asks, though. If the clock jumps ahead, or decoding is slower than real time, the decoding thread fills the queue with pictures that are already late. It then waits for room, and the shown picture drifts behind with nothing reported.

I want the decoder to remember the time it was last asked about and drop against it from both sides. I'll add `wanted_`, the last requested time or the target of a seek under way. A helper, `dropOvertaken`, runs with the lock held. It removes every queued picture that a later queued picture already overtakes at `wanted_`, and returns whether anything left the queue, so the caller knows whether to wake the decoding thread. The decoding thread calls it too after pushing a picture, so it never waits on late pictures. The alternative is to drop only in frameAt, which is what the code almost does now. That doesn't help when nobody asks for a while, and a layer that keeps asking as the clock moves, even when nothing draws, only narrows the gap. `wanted_` starts at the lowest double, so nothing is dropped before the first request. During a seek it holds the seek target, so pictures before the target go as they arrive. The picture at or before `wanted_` that the next request will show must never be dropped, only the ones before it. A `dropped_` counter beside `decoded_` and `converted_` makes this observable, and dropped pictures are never converted.

For diagnosis, when the best picture at hand is more than `kBehindSeconds` (0.5) behind `wanted_`, I report it on stderr once. `behindReported_` then suppresses repeats until the picture catches up. This way a slow stream gives one line per episode, not one per frame.

On conversion, the scaler is cached by width, height and pixel format only. A stream can change its colour matrix or switch between limited and full range without changing size or format. The old context would then keep converting with the wrong coefficients. I'll fold these into a `ScalerShape` with a defaulted equality, and have `prepareScaler` take the whole `AVFrame` so it can read colorspace and range itself rather than growing its parameter list. Odd widths are the other concern. The converter writes whole blocks, so rows may reach past the picture's own width. The RGBA rows need a stride that allows for that, and whatever draws frames has to honour the stride rather than assume width times four. That probably touches VideoFrame and the Cairo surface path too. `overrunReported_` is an atomic flag. It lets a conversion that would still overrun its rows be reported once, from whichever thread converts, instead of corrupting memory or flooding the log.

The starvation logic stays as it is. Dropping must not make an emptied queue count as dry, because `kDryAfterSeconds` still measures a read that waits. I should check that `finishSeek` sets `wanted_` before the decoding thread resumes, so no pre-target pictures slip through.

Tests should pin down several things. Advancing the clock well past queued pictures raises `droppedPictures()` without raising `convertedPictures()`, and the next picture shown is near the clock. For each chroma layout, pictures of widths such as 426 convert and draw the right flat colour through a compositor, with nothing past the row. A player layer keeps asking for its picture while playing even though nothing draws, stops while paused, and stops once released.